The Total Recall dialog (the recently accessed files list) can only be built inside the command that also runs it. That makes it impossible to inspect or test the box's contents without driving the host dialog. The box should be obtainable on its own, filled from the current state, and the command should keep behaving exactly as before.

Today fileTotalRecall does three things in one body. It ticks and returns when ctx.shell.recallList is empty. It builds a "FileRecallBox" titled "Total Recall" with one Choice field "file", defaulting to "0", whose choices are the recall entries. Then it runs the dialog and passes the chosen index to fileRecall. Because the building is buried between the guard and runDialog, nothing outside can get the box. The other file commands, such as file information, select file and new file, are being split the same way and declared together in the family header, so recall should follow that pattern.

I'll pull the construction into its own function taking a const Context and leave the empty-list tick and the run-and-recall steps in the command, so behaviour is unchanged. The builder should work even when the recall list is empty, returning a Choice field with no choices. A test should check the box name, title, field name, default "0", and that the choices match recallList in order, including the empty case.